The "Albums containing song" list shows each album only as name, completion mark and main artist. Albums that share a name can't be told apart, and nothing shows how big each album is. Each row should also give the album's song count, with "1 song" in the singular and "N songs" otherwise. Each album should appear once, however often it uses the song, sorted by name whatever order the links were made in. The window title should count albums.

Right now the found-dialog tests expect rows like "Abbey Road  / The Beatles" and "Songs Only * / --". That is name, mark and first artist, with no size. The main album list has the same weakness: it shows only "Abbey Road  *". So two albums with one name look identical in both places. I want one album-row format that adds two spaces and a song count after the artist. I'll share it rather than write it twice. The main dialog's populate() can install it as the list formatter for TitleTable, probably as a static like CFoundDlg::albumRow, since that dialog already builds these rows.

The edge cases need pinning. If an album links the same song twice, it must still produce one row. The title's bracketed number must count albums, not links, so three albums give [3]. The count itself follows the album's song entries: Zed with the song linked twice should read "(2 songs)", and Alpha with one link "(1 song)". This also pins the singular form. Rows must come out in name order even when Zed is linked before Alpha, so the list can't just follow link insertion order.

I'll add a test that creates Zed and Alpha, links Zed twice and Alpha once to Octopus's Garden, and then checks the title and the three rows. The existing Come Together test moves to the new row text. Other tests that compare album rows or titles change with it: the main dialog, article dialog and search tests. The article dialog's window title probably keeps the artist but drops the count.